When a model or bone name is refused, the reason text is too long for the console. A message such as "the bone name of key N (note) can't be used: it is 20 Shift-JIS bytes, above 19." wraps or overflows. The reason should be shorter and still say which name is wrong and what the problem is, so users can read it at a glance.

RefuseName builds its reason today as strWhat, then " can't be used: ", then the NameProblem text, then a period. NameProblem seems to phrase its problem with "it" as the subject, for example "it is 20 Shift-JIS bytes, above 19". That is why the sentence needs the "can't be used:" bridge, and the bridge makes it long. For key names in SetKeys the subject "the bone name of key N (note)" adds more length on top. I could have NameProblem return subject-less text instead, but other callers probably depend on its current wording. So I strip a leading "it " from the problem and join strWhat to it directly. The result reads "the model name is 20 Shift-JIS bytes, above 19." In SetKeys I shorten the subject to "the name of key N (note)". If a problem doesn't start with "it ", it is appended unchanged after a space, and that text still needs a look to be sure it reads well.

The header comment needs rewriting too, because the old example no longer matches. Tests should pin down the exact reason text for an over-long model name and for a key name. They should also cover a problem that doesn't start with "it ", so it isn't cut, and check that an empty problem still returns false.